Generated code addresses the VM globals block directly and depends on it being aligned, and on it living in the zero-initialised data section. No test checks this today, so a change in layout or linking could quietly break it. Add a regression test that guards these placement assumptions.

The unit tests for the basic types and handles never check where vsVmGlobals ends up in memory. Generated code probably reaches fields of the globals block by fixed offsets from an aligned base, so the block must start on a 256-byte boundary. Its whole extent must also sit inside the zero-initialised section, so that it starts out cleared. If someone drops the alignment attribute or gives the block an initialiser that moves it into another section, nothing fails until generated code misbehaves.

I'll add a small test next to the basic types tests. It checks that vsWord_fromPointer(&vsVmGlobals) modulo 256 is zero. It also asks vsSections_bounds() for the section limits and checks that the range from the block's address for sizeof(VmGlobals) bytes lies between bssStart and bssEnd. This must be a range check, not just a check on the start address, because a block that starts inside the section but runs past bssEnd would still break. I compare byte pointers so the bounds line up with the section fields. The test needs no heap fixture, because the globals are static.